When a draw round cannot be stored because the database refuses the write, the operator currently gets two messages. One is the low-level SQL failure, in the engine's English, shown by the database layer. The other is the round's own "not stored" error. The operator should see a single message, the round's, and the engine's words should travel with it as detail rather than as a separate box. This keeps the screen readable and still keeps the real cause.

Today, when a trigger aborts the winners insert with "refused", the test's sink catches one raw message containing "refused" alongside the view's NotStored("数据库写入失败") error. So the SQL layer pops its own box before the caller reports. The fix belongs in the data layer. ExecSql and friends should stop showing anything and return a result carrying the engine's error (and, where there is one, an operator-worded cause), leaving the caller to present it. That is better than suppressing the box in the draw path alone, because every caller — import, clear, move, export — has the same double-report problem. The other tests probably need to move from checking sink messages to checking the returned result.

In this test file the fake view has to record more than the message. It must keep, per error, the detail from ERaffleError::Detail(), with an empty string when there is none. The view now also routes confirmations and plain ShowError calls, which probably implies the view interface grows those overrides. They log "ask:" and "error" and keep Errors and Details aligned, so ShowError appends an empty detail. AskConfirm defers to the global answering sink. The round test should pin down three things: FSinks->Messages stays empty, the view gets exactly the NotStored error, and Details[0] contains "refused". It should also keep checking that no winners were recorded.